Rendering a plug-in offline to a WAV file holds the entire rendered session in memory as doubles before anything reaches the disk. A long render therefore uses memory in proportion to its length, and nothing is written until the very end. Make the render command write audio to the output file as it is produced, so memory stays bounded however long the session is. Callers that really want the whole result in memory should keep working as they do now.

Today Render sets the plug-in up, sizes a two-channel WavAudio to s.frames up front, and hands the plug-in output pointers straight into that buffer at each block offset. RunRender then passes the finished WavAudio to WriteWav, which builds the whole file image in a byte vector. For a long session that means every frame sits in memory at least twice. The cause is that Render has exactly one way to deliver results, and that is a complete buffer.

My plan is to turn the block loop into a producer. Render will own two scratch output buffers of blockSize each, process into them, and pass each block of n frames to a callback that can answer false to stop. It still returns false when Setup is refused, and now also when the sink stops. I'll keep the WavAudio overload as a thin wrapper that reserves s.frames, clamped at zero, and appends each block. Existing callers stay unchanged that way. I considered letting callers pass per-block pointers into their own storage, but a callback is simpler and fits a file writer directly. The render command needs an incremental writer that opens the file, writes blocks, and patches the header sizes on close. That means splitting the header and sample encoding out of WriteWav. It should also report its own error text, so RunRender uses the writer's error when one is set and falls back to the "refused to process" message otherwise.

Edge cases: the last block is shorter than blockSize, so the sink must receive n and never the full block size. Progress still ends at 1.0 only on success. Tests should check that the streamed file matches byte for byte what collecting into WavAudio and calling WriteWav produces, across frame counts that are not multiples of blockSize. They should also check that a sink returning false makes Render return false and stops further processing.